Layout code in the dialogs and pages is fenced off from clang-format, so it drifts in style and each new form needs manual formatting. The layout declarations, including the document-range selection dialog, should be formatted by clang-format like the rest of the code, and the resulting layouts should stay the same.

The `TfmSelectFNDocumentRange` constructor builds its UI with a nested `Column{...}` holding `lblFNInfo`, a prompt string, and two `Row`s, then calls `.attachTo(this)`, all between `clang-format off` and `on` guards. Those guards are probably there because other layouts use a flat list with `br` separators that only makes sense with hand alignment. Elsewhere I am moving `Form` and `Grid` to nested braces, one brace group per row, so the formatter can lay them out sensibly. Once that is done, the guards protect nothing.

This dialog has no `Form` or `Grid`, so here I only remove the guards and keep what clang-format produces: a space before each opening brace and `.attachTo(this)` on its own indented line. Widgets, their order, the stretch `st`, and the button lambdas stay the same. I would check that the file builds, that running clang-format again changes nothing, and that the dialog looks the same as before.